The engine's application object depends directly on the GUI toolkit's manager class, so the engine layer cannot be built or reasoned about without the toolkit above it. The engine should reach the GUI only through a narrow interface. The toolkit should supply the concrete manager, and every program and test that needs a GUI should opt in explicitly.

Right now KEngine2 holds a GUIManager pointer and, probably, builds the manager itself. That ties the engine to a class that lives a layer above it. What the engine actually uses is small: mouse down, up, move and wheel, key input, the pointer position for wheel events, and the skin id. I'll make that set a GuiLayer interface in the engine. GUIManager will implement it. KEngine2 gets a second pointer, guiLayer, next to gui.

Both pointers name the same owned object, or both are null. That is why the toolkit's Attach should set them together and delete any previous guiLayer.

Whatever currently creates the manager inside KEngine2 needs a look. If it stays, Attach would replace that manager, and that one would not be deleted unless it went through guiLayer. KEngine2's destructor and every event route should go through guiLayer, and each one must cope with it being null.

The client, the smoke tool, the Win32 wheel test and the test fixtures each have to call Attach right after creating the app. Tests should pin down three things: events and the wheel position reach the manager, a repeated Attach deletes the earlier manager, and a GUI-less app survives events.